While an order is in progress, the stops table and the order detail popup close on their own after a poll, although nobody touched the map. Each poll centres the map again on the region it already shows, and the delegate treats any region change as a drag. Setting the region the map already shows should count as no change, so the open panels stay open across polls.

Today `MapView::setRegion` rejects only an invalid region. For anything else it records `animated`, calls `regionWillChangeAnimated`, stores the region and reports did-change, even when the region equals `region_`. The screen's delegate hides the table and popup on a change, so every poll's recentring closes them. The fix belongs in `setRegion`: I return early when `region == region_`. That way no will/did calls reach the delegate and `last_region_change_animated_` keeps the value from the last real change. Having each caller compare the region first would work too, but it would leave the same trap for every delegate. The header comment has to state the new rule.

`simulateRegionChangeByUser` defaults to the current region, and that default now does nothing at all. So I make the region a required argument and drop `<optional>`. Callers that relied on the default need a real region, including the map-drag test and the scroll/zoom-disabled test. In the map test I set the same region twice, then set the same centre. I expect exactly one will/did pair, still animated. After that a differing span must count as a change.